After the server handles a large message, the memory it used is not given back to the system, so the process stays at its peak size long after traffic calms down. We want that memory returned once large messages have stopped arriving for a short while. For that to work, the listening loop should run on an executor of its own, and each accepted connection's state should be built on the thread that will serve it, not on the accepting thread. Tests and the program should start the server the same way production does.

Right now serve_on builds one ConnectionContext on the stack, holding the settings, the job log, the delays, the fiscal journal and a pointer to the blocking pool. For each accepted socket it picks an executor round-robin from `executors` and calls co_spawn(home, run_connection(std::move(socket), shared), ...) directly. That means the connection coroutine's frame and its copy of the context are allocated on the accepting thread. The setup code, the test helpers and start_server_child all spawn the listener on runtime.executor(), which is shared with the connection work. Per-thread allocator arenas therefore end up holding memory that belongs to other threads, and nothing ever trims it.

My plan is to give ConnectionContext a shared IdleTrim member, which connections tell about every large message, and to build that IdleTrim in serve_on on the acceptor's executor with a quiet window of 500 ms (trim_when_quiet_for). Then I replace the direct co_spawn with asio::post to `home`, and the posted lambda does the co_spawn there. The coroutine frame and run_connection's by-value copy of the context are then allocated on the connection's own thread. The acceptor thread allocates only the socket and the small posted handler. Another option is to keep co_spawn and only move the trim somewhere else, but that leaves the frames on the listener's thread, which is the thing I want to keep clean.

Because the posted handler may run after serve_on returns, the context can't live on serve_on's stack. I make it a shared_ptr<const ConnectionContext> captured by each lambda, and the lambda dereferences it when it calls run_connection. `open->opened()` still runs before the post, so the count covers connections that are queued but not yet started. If executors is empty, it still falls back to the acceptor's executor.

The callers have to move to runtime.listener(). That covers setup, start_server_child and RunningServer, and RunningServer should also pass runtime.executors() so that tests split accept and connection work the same way production does. The comment on serve should recommend the dedicated executor. A test should check that connections still work and close cleanly when handed over through post, and that the open-connection accounting stays balanced. It should probably also check that a burst of large messages followed by quiet leads to a trim.